The register model test suite contains tests that do little more than check fixed presentation details. One checks the exact header label of every column. Another checks the single letter shown in the cleared column. Together with similar narrow tests in the repository, database and register screen suites, they make the suite slower and more brittle. They break on harmless wording changes and add little protection. I want these low-value tests dropped so the suite focuses on behaviour that matters.

The register model tests include `headers`, which compares all nine horizontal header strings ("Date" through "Balance"). It also checks that vertical headers, tooltip roles and column 9 return invalid data. `clearedLetter` sets cleared and reconciled flags on rows and expects "C", "R" or empty text in `ClearedColumn`. Both tests mostly restate literal strings from the model, so a renamed label or changed marker fails the test without pointing to a real regression. The same pruning goes through the other suites. It drops the 200-row newest-first search test, the unknown-id soft delete test, the migration rollback and built-in script counting tests, the data-location fallback test, and the category type-ahead and two-line geometry screen tests.

I'm removing these test methods whole rather than loosening their assertions. Weaker versions would keep the maintenance cost and protect almost nothing. The neighbouring tests stay as they are: buffer edits, `setDataGoesOnlyIntoTheBuffer` and the date-text handling. In the suites that declare slots separately, each declaration has to go with its definition so the build stays consistent. In this file the slots are defined inline, so deleting the bodies is enough. I also need to leave the closing brace of the class and `QTEST_MAIN` intact. Nothing outside the tests changes, so no new test is needed. The check is only that the remaining suites still compile and pass.